Pressing Tab inside a multi-line field on the probe pages puts a tab character into the text and keeps the cursor in that field. A keyboard-only user cannot move on to the next control the way they can everywhere else in the form. Tab should move focus onward, leave the field's text unchanged, and store the page like any other field does when left.

Every multi-line field comes from the memo helper. It builds a QPlainTextEdit with an object name and no line wrap, so the widget keeps Qt's default behaviour: Tab inserts a literal tab into the document and focus stays put. For lists like mPribori, which become separate lines in Pribori.stroki, that stray tab also ends up in the stored line. Setting tabChangesFocus on the edit inside memo fixes every such field in one place. That is simpler than intercepting the key with an event filter on each widget. Enter still makes new lines, which is what the fields are for. A user who really wants a tab character loses the ability to type one, and that seems acceptable here.

The test should show the page at index 5, focus mPribori, type "UD2", then press Tab. It should check three things: the text is exactly "UD2", focus has left the field, and the record holds kolichestvo 1 with stroki[0] equal to "UD2". That last check also confirms that leaving by keyboard triggers the store.